This test file drifts from the project's formatting style. A stray blank line splits the standard-library includes, and one long loop line in the chunk-chain insert test overruns the column limit. The file should match the formatter's output, so formatting checks pass and later diffs stay clean.

The test file includes <cmath>, <limits> and <random>, but a blank line sits between <limits> and <random>. That breaks the system headers into two groups, so the formatter cannot sort them as one block. Separately, in LinksScoredAheadEqualLinksScoredDuringTheInsert, the loop that builds the 25 EmbeddedChunk entries is written on a single line. That line is longer than the limit the rest of the codebase wraps at. The sibling files use the same limit, with calls broken onto continuation lines. My fix is to drop the blank line and move the push_back onto its own indented line under the for, leaving the brace-less style as it is.

This is purely whitespace. The chunk contents stay the same: names "c0" to "c24", dimension 3 when i % 6 == 5 and 4 otherwise, and a repeat of chunks[3]. So the test's meaning does not change, and no new assertion is needed. The existing test should still pass, and a formatter check over the file should report nothing.